Today every save goes through the "Save XML File..." chooser bound to Ctrl+S, and there is no way to reopen a chart used before. Wanted: Ctrl+S saves straight to the chart's own file with a status-bar note, plus an "Open Recent" list kept across restarts.

The struct holding the window's widgets has a single Save action, mnSave, which the menu builder binds to Ctrl+S. The File menu opens charts only through the two Open items, and the status bar carries just lbStatusFile for the chart name and its unsaved state. To give the user a quick save and a recent list, I add three handles here: mnRecent for the "Open &Recent" submenu, mnSaveInPlace for a plain "&Save", and lbStatusNote, a second status label for a passing note. The note matters because a save with no box needs some visible confirmation. The existing mnSave stays and moves to Ctrl+Shift+S.

The struct only holds pointers. The builder creates the submenu, a separate RecentMenu fills it, and fmMain connects the in-place save and implements the host's showStatus. A chart that is new, or that was read from an archive, has no file of its own, so the in-place save has to fall back to the chooser. A test should check that recent charts survive a restart, that the newest is listed first, that "&" in a file name is doubled, and that a missing file is reported and dropped from the list.